Music glyphs are sized with a fixed point size ("13pt" for a grace note) instead of following the staff spacing, so small notes do not scale with the staff they sit on. Glyph height should come from the staff space and the note's relative size.

Right now the grace-note test checks the slashed eighth's size only by whether its TextOut line contains "13pt". That pins a point size which ignores the staff space. I want the font height tied to the staff. An em is 3.5 staff spaces, and a size-13 note takes 13/16 of that, which comes to 17 pixels here. The assertion should match the font record itself, `font "Vorod Iduriza" h-17 `. Matching the family plus the trailing space stops a stray "17" elsewhere in the line, or a wider height like 170, from passing. The full line goes in the failure message so a mismatch is easy to read. The position and slash checks are unchanged.

Layout is moving at the same time, so other tests that hard-code pixel positions will probably break. The link painter test used 133 + 56 for the end of measure 1. It should instead compute that end from the measure's drawn StartX plus HeaderWidth, ExtraWidth, ContentWidth and JustificationPixels. Other painter tests that check sizes or x positions still need a look.